The quillon-cli command sources each keep their own copy of the connect timeout (5000 ms) and their own small helper that prints "quillon-cli: message" to standard error and returns exit status 1. The load and diff commands in the config file also repeat the same opening steps: check the file name length, check that the file is acceptable, then connect. This duplication means a change to the timeout or the error format has to be made in several places, and the copies can drift apart. The wanted outcome is one shared timeout and one shared failure message, with the config commands' common preamble written once. Behaviour stays as it is.

Right now this file defines its own kConnectTimeoutMs of 5000 and its own Fail, which writes "quillon-cli: %s\n" to stderr and returns 1. The backup/restore, info and monitor sources each define the same constant, and backup/restore also has an identical Fail. I will move the timeout into the CliSession header as one constant next to the class. I will also add a free failure function there, defined in the session source, that prints the same prefix and returns 1. In each file, Fail then becomes a one-line forward to the shared function. That keeps every existing call site unchanged, so I don't have to rewrite every return Fail(...) across the commands. Info and Monitor print their errors inline with fprintf. I only switch them to the shared timeout and leave their printing alone.

Inside this file, LoadConfig and DiffConfig both begin the same way. They check PathLongEnough and fail with kFileNameTooShort, then call FileAcceptable, then Connect. I will fold these into one anonymous-namespace helper that fills in the error and returns false at the first step that fails. The order has to stay the same: the file is checked before the device is touched. That way a bad path never opens the port. One small shift: the CliSession is now constructed before the file checks instead of after. I am assuming the constructor only sets up state and does not open anything, and I should confirm that in the session source. The later steps in LoadConfig, where the file is opened after the connect, stay as they are, and so does CompareConfigFile in DiffConfig.

Tests should cover three cases. A too-short path gives "quillon-cli: " followed by the kFileNameTooShort text and exit status 1, and no connect is attempted. A file that is not acceptable reports FileAcceptable's message. A failed connect still reports the connect error. Message text and exit codes should be byte-for-byte what they were before.